A long output file name with non-ASCII characters can make the hidden temporary file's name invalid. The base name is shortened to 64 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The shortened name should always end on a whole character.

In SafeOutputFile::temporaryName, the temporary name is built from the folder part of the target, a dot-style hidden prefix, then a copy of the target's base name, the tag and the suffix. The base is cut with strnlen(base, 64) so the result still fits the folder's length limit. That is a byte count. If the 64th byte falls inside a UTF-8 sequence, the copied name ends with a broken fragment of a character. Some file systems reject such a name, and others show it as mojibake.

I'll keep the 64-byte cap and step baseShown back while the byte at base[baseShown] is a continuation byte (top bits 10). Reading base[baseShown] is valid because strnlen stopped at either the terminator or an in-string byte. That check also means a name shorter than 64 bytes is left as is. The loop stops at 0, so malformed input cannot underflow it. The length calculation already uses baseShown, so it stays correct. A test should use a name of multi-byte characters that straddles 64 bytes and check that the shortened part is valid UTF-8 and at most 64 bytes long.